The read-only local MAPI objects — the address book, folder, message store, mail users, distribution lists and the address-book container — each repeat the same SetProps, DeleteProps, GetIDsFromNames and SaveChanges bodies. Collapse that duplication into one shared definition so these objects behave alike and stay consistent.

Today each of these classes writes out the same four members by hand. SetProps and DeleteProps return MAPI_E_NO_ACCESS, and GetIDsFromNames forwards to namesToIds on the object's store_. SaveChanges is the only one that differs: the address book, mail user, dist list and container return MAPI_E_NO_ACCESS, while the folder and message store return S_OK. I want a class template that sits between ComObject and the concrete interface. It should own the store pointer and take the SaveChanges result as a constructor argument. That keeps the folder/store difference intact rather than flattening it to one value. Putting the bodies in a free helper would still leave every class needing four override declarations.

For LocalAddressBook, the private store_ goes away, and its constructor passes the store and MAPI_E_NO_ACCESS to the base. The new base has to expose store_ under that same name to derived classes, because GetProps still uses *store_. Each header needs to swap its include. Tests should pin down that SaveChanges returns NO_ACCESS on the address book and S_OK on a folder, that SetProps is refused, and that names still resolve through GetIDsFromNames.